The quv-mcp command pulls everything from the catch-all internal platform header, and that header also supplies its stdin reader. I want the command to depend only on the focused platform headers it actually needs, with a stdin reader that belongs to the command itself. This keeps dependencies explicit and the platform layer narrow.

Right now this subcommand file includes internal/platform/platform.h and passes a std::make_shared<platform::StdinReader>() into runLogin for the "login" path. Startup's Main does the same thing by building a platform::StdinReader and handing it to server.Run. The single umbrella header hides what each file really uses. It also puts a reader that only this command uses into the shared platform layer.

I plan to give cmd/quv-mcp its own StdinReader header. That type is then referenced without a namespace prefix inside quv::cmd. I will also swap the umbrella include for the specific platform headers. This file needs console, environment and interrupt. Startup needs console, environment, error, files and process. I still need to check that each of those headers covers every symbol each file uses, since the umbrella may have pulled in more. The new reader has to keep the same interface that runLogin and server.Run expect. A test should confirm that login still reads its input from stdin and that the server loop still starts on it.